ID3v1 tag texts are read and written as Latin-1. Bytes 0x80–0x9F show up as control characters, even though those bytes are the euro sign and typographic quotes in the Windows-1252 text that other tools read and write. Typed text containing those characters, such as "Björk – live", is refused. Tags should read and write as Windows-1252, while every byte value still round-trips unchanged.

Right now FieldToString decodes a field with QString::fromLatin1. Both the command-line SetText and the form's CopyText reject any character above 0xFF and encode with toLatin1. That keeps every byte, but 0x80–0x9F come out as C1 controls, and characters like U+2019 or U+2013 cannot be entered at all. Qt's built-in codecs would not fit here. I want the browser reading of Windows-1252, where the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number, so decoding stays total and lossless. A 32-entry table for 0x80–0x9F, with plain identity everywhere else, does this cleanly in both directions. The encoder must fail on any other character and must leave the output untouched when it does.

Both writers should go through the new encoder. The command-line error message changes from "Latin-1" to "Windows-1252". The test that used the en dash as an example of a refused character now needs Cyrillic text instead. Field widths still count bytes, so U+2019 takes one byte (0x92). Texts that were already stored in the library database used the old one-char-per-byte mapping, so they need remapping, probably through a schema migration. The tests should check that every byte 1–255 round-trips, including through UTF-8, and that the five unassigned bytes map to themselves. They should also check that a lone U+0080 is refused, because it is not the mapping for any byte.